The station's public interface still uses names inherited from form event handlers and terse control names: Form_Load, Command1_Click, fg, logRs, totalrec, and an error's "number". Its message-box styles and answers, and the grid's alignments, are plain integers that are combined with +. The types also sit in the global namespace. Callers and tests read poorly and can mix unrelated constants without complaint. The station, its record log and the grid should expose descriptive names, live in the project namespace, and use typed flags and enums. Behaviour must stay exactly as it is.

Today a caller starts the station with `Form_Load()` and checks its result. It reaches the grid through `log().fg()` and the total label through `log().totalrec()`, and it reads a reported error's code from `number`. Inside the record log the same style runs through `m_logDb`, `m_logRs`, `setFlex`, `fillGrid` and `Command1_Click`. These names record where the code came from, not what it does. `setFlex`, for example, both opens the store and lays out the grid headers. The message-box style in the window test is built as `MsgStyle::OkOnly + MsgStyle::Exclamation`, which only works because the styles are bare integers, and `MsgAnswer` values are held in an `int`.

I will rename toward intent. `Form_Load` becomes `startUp`, `fg` becomes `grid`, `totalrec` becomes `total`, the error's `number` becomes `code`, and `Command1_Click` becomes `confirmDeleteAll`. `setFlex` becomes `openStore`, with the header, width, bold and alignment setup split out into `layOutGrid` so each part says one thing. `fillGrid` becomes `listAllRecords`. `OpenRecordset` no longer takes the table and open mode at the call site. I could keep thin aliases for the old names, but that would leave two spellings in the project, and the aim is to have one.

For the constants I prefer real types. Grid alignment becomes a scoped `FlexGrid::Alignment` with `LeftTop` and `CenterTop`. `MsgStyle` becomes something that combines with `|` and not with `+`, so adding two styles, or passing an answer where a style is expected, stops compiling. `MsgAnswer` becomes a type of its own, so the log test iterates `const MsgAnswer` and `msgBox` returns one. The comparison in the window test expects a `Boxes` entry whose style is `OkOnly | Exclamation`. The combined style therefore has to compare equal to what `msgBox` recorded, and it probably has to be printable for QCOMPARE's failure output. I still need to check how the fake box records the style.

Everything moves into namespace `qf`. The record log's source will be wrapped in it, and the test files pick it up with `using namespace qf;` near the top rather than by qualifying every use. Any other translation unit that names these types, such as the real serial component, the fake error report and the main program, will need the same treatment. That still needs a sweep before it builds.

In this window test the edits are mechanical. The rig and the real-line case call `startUp()`. Grid reads and writes go through `log().grid()`, including `setColAlignment(col, FlexGrid::Alignment::LeftTop)` in the painting check. The real-line case waits on `log().total().text()`. The store-failure cases compare `errors().front().code` and `error.code` against `ErrorCode::StoreFailed`. The quit callback, the poll-burst counts and the expected texts stay as they are, because nothing about behaviour is meant to move.

The tests are the proof that this is only a rename. The same assertions should hold under the new names: the enabled controls after each click, the "Error 8002" box with its OkOnly-with-Exclamation style, "Total Records" counts, the cell text "  8", the read-only store error carrying the store path, and the real-line case answering each character with a "bcde" burst. The record log test should keep pinning the bold, centred headers after a delete-all with both a No and a Yes answer. The grid test should keep its bounds exceptions and read counts. If any of these fail, the refactor changed behaviour and is not yet done.